The chronophotograph window draws its speed and acceleration arrows at a scale of its own. A user who has set the arrow scale in the results window's vector view gets arrows of a different length in the chronophotograph. Both pictures should draw the same vectors alike. When the vector view holds arrows of the chosen kind, the chronophotograph should use that view's scale for them. When the view shows no such arrows, the picture should keep choosing its own scale. A regression test should cover this.

At present ChronoWindow::PlanOf builds the chronophotograph settings from the session. It takes the edge masking from the vector view's look, but it leaves TChronoSettings::vectorFactor alone, so the picture picks its own arrow scale. The results form knows the real scale. The vector view's TGraphModel carries families for speed and acceleration, and each family has a factor, where pixels equal value × factor × plot width. So the mismatch comes from nothing passing that factor across.

I don't want ChronoWindow to reach into TResForm, because the window only holds the session and a print-dialog getter. So I give it an optional std::function VectorFactor(bool acceleration). If it is unset or returns 0, the picture keeps its own choice. TResForm::ShowChronophotograph sets it when it first creates the window. TResForm::VectorFactor(kind) looks up the rvVectors graph on the current layer and returns 0 if that graph is missing. A free helper, VectorFactorOf, searches the model's families for kAccelerationFamily or kSpeedFamily by the TVectorKind and returns 0 if that family is not there. That covers a view that has not yet been built, or one that shows only the other kind.

The test opens the vector view and processes events. It doubles the value of the scale arrow through SetVectorScaleValue, which should halve the factor. Then it opens the chronophotograph on speeds. It should check that the plan's vectorFactor equals the view's factor exactly. For image 4, the mark's vx should match the speed in m/s times the factor times the picture width, within 2%. The doubling matters because it proves the value follows a user edit and is not just a default that happens to match. The test file also needs the graph widget header.